When the upgrade copy of the question database fails because the disk (or quota) is full, the player gets no notice that the new questions were not brought over. They should be told the disk is full. Other failures should get a plainer notice without a vague reason.

Today `upgradeCopy` returns an empty string for `BadDatabase` and for `DbError::Cause::NotWritable`. Otherwise it fills `%2` with either "на диску нема мјеста." or a generic "база није могла бити уписана.". `copyFile` tags every failure as `NotWritable`, so a full disk during the copy never reaches the disk-full wording and is dropped silently. I am changing `copyFile` to keep `errno` and map `ENOSPC` and `EDQUOT` to `DiskFull`, so the notice finally fires for that case.

On this side the generic phrase adds nothing for the remaining causes. I am moving the colon and the reason into the `DiskFull` argument and passing an empty `QString` otherwise. The template then reads "...у базу <copy>: на диску нема мјеста. Игра..." or just "...у базу <copy>. Игра...". Using the two-argument `arg` keeps a stray `%` in the path from being substituted. Tests should check three things: a disk-full failure gives the path plus the reason, another cause gives the path followed by a period, and `NotWritable` still gives an empty string.